The ideal-gas inversions used as starting guesses (T from u or h, ln delta from (T, s), T from (rho, s) or (p, s)) are written out by hand in several flash routines. This copies the model's ideal part and can drift from it. Each caller should instead get these values from the model in one place.

Today isochore_start computes the ideal-gas T from u by writing out (u/R − a2·Tc)/1.5 inline. It then applies the same formula again with an extra −Tc·alpha_r_tau term to correct for residual energy. The isochore guess, the p-caloric guess, flash_Ts and flash_hs each have their own copies of the h, s and isobar forms. If the ideal part ever changes, every copy has to be found and fixed. I'm moving these onto HelmholtzModel next to ideal(). ideal_gas_temperature_at_energy already exists, so I give it an optional residual_energy that defaults to zero. That lets one function serve both the plain start and the corrected start, and keeps the existing callers unchanged.

Here the change means including model.hpp in place of constants.hpp and helmholtz.hpp. I probably still need to check that model.hpp pulls in everything this header relied on. The NaN guards on non-positive T stay as they are. A test should pin isochore_start and the other guesses to the same values they give today, especially the residual-corrected T. It should also confirm that NaN is still returned when u falls below the ideal floor.